On a slow machine the player can walk straight through walls. When frames are long, one frame's movement can take him deeper into a wall than the fixed push back that wall collision applies, so each frame leaves him a little further in, and holding a direction eventually carries him out the other side. Walls should hold at any frame rate: however long a frame is, the player stays outside the wall he ran into. Normal-speed behaviour, including how walls thinner than the player are handled, should stay as it is.

ResolveWallCollision compares the player's stored box (pm, pM) with the wall's box (wm, wM). If he is moving vertically and overlaps the wall horizontally, it nudges him by a fixed 0.2 up or down. If he is moving horizontally and overlaps vertically, it nudges him by a fixed 0.25 left or right. The box was stored before this frame's move, though. At normal frame rates a frame's move is smaller than the nudge and the player ends up outside. At ten frames a second a step is half a unit, twice the usual push back, so the nudge only undoes part of the penetration. The remainder builds up and he passes through.

I keep the fixed step as a floor and push him out by the real depth when that is larger. The depth has to come from where he stands now, which is the transform position plus the collider offset, with half the box's width or height added or subtracted. The stale box would miss this frame's move. I add a small clearance so he ends just short of the wall's edge instead of touching it. I could also clamp his position onto the wall face directly. But the existing nudge lambda already carries the side string and the return value. Keeping the call and only changing its amount leaves the facing names, ApplyIdlePose and the returned side exactly as they are.

One edge case is a wall thinner than the player. There both conditions of a pair hold, and the two fixed steps cancel each other today. A depth-based step on one side would break that, so the larger step applies only when that side holds alone. The harness needs a way to run a single frame of a chosen length, and Step should be built on it. The test should place a wall, hold a direction for many long frames, and check that the player's leading edge stays short of the wall.